gridswap-draw has its own hand-rolled argument handling. On any mistake it prints one bare usage line, and it never says what was wrong. It should parse and report errors like the other gridswap tools: a usage line followed by the reason (an unknown option, or a wrong number of files), and a proper --help with an options section.

Right now runDrawCommand walks the arguments by hand. It stops at "--help", treats "--" as the end of options, and rejects any other dash-prefixed argument longer than a lone "-". For every usage problem it writes only kDrawUsage to `err` with status 2, so "--width=3" and a missing output file produce the same message. The project already has a CLI11-based helper for this, parseCommandLine together with usageError, in driver/CommandLine. I'll use that instead of teaching the loop to explain itself. Those helpers probably print to std::cout and std::cerr directly. So runDrawCommand loses its stream parameters, the header drops iosfwd, and main just passes args.

kDrawUsage becomes the bare usage text without "Usage: ", because the helpers add the prefix. kHelp carries its own Usage line and an Options section. The file-count check stays: anything other than 2 or 3 files gives "2 or 3 file names expected, not N". The tests should pin the exact stderr lines for too few files, too many files and an unknown option, and check that "--help" still exits 0 on stdout.